The half-band filter response tests are too coarse and too loose to catch regressions. The stop-band sweep steps through frequencies so sparsely that a narrow dip in rejection can slip between probes. The pass-band ripple limits sit far above what the filters actually reach. The tests should probe the stop band densely and hold ripple and rejection to limits close to real single-precision behaviour, so that a small loss in filter quality makes them fail.

Right now worstRejection starts at ceil(edge * 2 * window) with a window of 4096 and steps j by 37. That leaves about 37/8192 cycles per sample between probes, which is wide enough to step over the peak of a sidelobe. The pass-band test allows ripple12 up to 1e-4 and ripple8 up to 0.001. Those bounds are loose next to the floor that single-precision state puts on the ripple, which I estimate at a few times 1e-6 dB. The test also records both ripples with RecordProperty. That is diagnostic output, not an assertion, so I am dropping it.

I will tighten the sweep step to 3. Every tone still fits a whole number of cycles in the window, and the sweep stays affordable. I am not moving to an analytic frequency response, because the point is to measure the real downsampler with its coefficients rounded to float. Both ripple limits become 1e-5 dB, and a comment will say that single precision sets the floor.

The finer sweep probably lands in the first sidelobe of kHalfBand12, just above 0.255, where coefficient rounding costs about 0.2 dB and leaves roughly 103.7 dB. Keeping 103.9 from 0.255 would fail on a real effect, and lowering the bound everywhere would hide a wider regression. So I split the check: at least 103.6 dB from 0.255, and the full 103.9 dB from 0.2555 upward, with a comment explaining the split. The limits for kHalfBand8 and kHalfBand4 stay as they are, and so does the -0.12 dB point at 0.24.